Building the signal database updates each signal's running statistics one value at a time, with a branch per value, through ProcessValue. For groups with many signals and many records this per-sample path is slow. The statistics need to be accumulated for all the signals of a group in one pass over the records. The stored results (min, max, their times, sum, sum of squares, mean, m2 and its wide long-double part) must stay bit for bit what sample-by-sample feeding gives, including for ties, huge values, infinities and NaN. Otherwise the database contents would change with the speed-up.

Today every signal is fed through DbSignal::ProcessValue. Record 0 goes to TrackBounds, and every later record fed with accumulate set goes to ProcessSample with an inverseCount of 1 / (index + 1), worked out per call. Deviations at or past a threshold go into m2Wide in long double, and infinities and NaN are taken as 0 for every statistic. I am adding a batch type, SignalBatch. It loads the statistics of several signals into per-field arrays, feeds a block of records where value j of signal k sits at values[k * stride + j], and stores the results back. Because the same two factors apply to every signal of a record, I am turning ProcessSample's argument into a SampleWeights struct that carries inverseCount and index * inverseCount. The single path and the batch then compute them the same way.

I am not trusting "approximately equal" here. The contract is bit identity, so the test compares with memcmp, not ==, because NaN never equals itself and a -0.0 would pass ==. m2Wide is compared with EXPECT_EQ. The field list covers min, max, timeAtMin, timeAtMax, sum, sumOfSquares, mean, m2 and firstValue. firstValue is not among the arrays the batch keeps, so that check shows it passes through Load and Store unchanged. The input draws small values from a handful of levels so that ties hit the min/max time rules. About one value in ten is special: 1e300 and -1.7e308 to drive the wide path, plus infinity, NaN and 3.0.

Load requires each signal to have been fed record 0 already, so the test feeds record 0 through ProcessValue. It then feeds the rest in two blocks, 1..150 and 151..399, which checks that state carries across Feed calls and that firstIndex offsets work. Five signals are used, a number the test notes as pairs and a single signal, probably so that a path grouping two signals and its remainder are both covered.